Reindexing a folder always writes index data into the volume's own INDEX folder. It also checks on first use whether that folder is writable. When a caller has already picked a writable location for index files, for example because the volume's INDEX folder is read-only, reindexing ignores that choice. The output should go to the caller's chosen folder, and the redundant writability check should be skipped.

Right now ReindexFolder works out indexFolder by calling VolumePaths::ChildNoCase(volumePath, "INDEX"). It starts indexFolderWritable at -1, so the indexWritable lambda calls IsFolderWritable the first time it is needed and caches the result as 1 or 0. A caller that has already chosen and checked a writable index folder cannot pass it in. Every reindex ends up at the volume's INDEX folder, which may be read-only or simply not where the caller wants the index. I'll add an optional trailing parameter, a const std::string* writableIndexFolder, defaulting to null. When it is set, it becomes indexFolder and the cached flag starts at 1, so no probe runs. A pointer lets null mean "use the volume default" without adding a separate bool or overload. It also leaves existing call sites unchanged, provided the header gives it a default of nullptr, which I still need to add there.

The name promises writability, so the caller is trusted. If the folder isn't actually writable, later writes will fail and no earlier check catches it. Also, with a null pointer nothing should change: the INDEX path and the lazy check stay as they are. Tests should check two things. With the pointer set, index output lands in the given folder and IsFolderWritable is never consulted. With no pointer, behaviour is the same as today. Callers that pick the alternate folder probably need updating to pass it through.